The conversion and merge operations report progress by writing straight into a Qt progress bar that is registered for the whole program. This ties the core operations layer to a QtWidgets type. Progress reporting should go through a plain hook that is independent of any UI, which the desktop can connect to its bar. Everything must keep working unchanged when no hook is set.

Right now TiffPdfCommands holds a static QPointer<QProgressBar>, set through SetProgressBar and read through ProgressBar(). The callers each fetch the bar and call setValue themselves. That covers CombineOrderTiff's setProgress lambda, CombineOrderPdf through a file-local ShowProgress helper, MergeConvert_TiffToPdfx, and ConvertPDFToImage's page loop. As a result, the header and several source files pull in QProgressBar, and the same null-check-then-setValue logic is repeated in each place. I'll swap the stored pointer for a stored std::function<void(int)> and add one static ShowProgress(int) that calls it only when it is set. The callers then need only one line each, and the file-local helper in the PDF commands file goes away. The header can drop QPointer and the forward declaration, and include <functional> instead.

An empty callback must mean "no progress," the same as a null bar did before. The CombineOrderTiff lambda also still checks its own showProgress flag before calling. I'll move the callback into the stored slot. The tests need updating. TearDown clears the callback with {}, and the combine test sets a lambda that drives a local QProgressBar. That test should also confirm that the merge still succeeds with no callback set and replaces an existing output.